The replay command's switch flags (--no-active-sensing, --no-clock, --only-ump, --ticks) are hand-written in the options struct, the parser and the usage text. They are kept apart from the monitor window's own table of setting switches. A switch that the window gains with a replay flag has to be wired up by hand in three places, and the lists can drift. Replay should accept, apply and document every window switch that has a replay flag, straight from that one table.

Right now ReplayOptions has separate booleans for noActiveSensing, noClock, onlyUMP and ticks. The parser registers each flag by name, and the usage string spells out each flag's line. The window's settingSwitches table already carries a replayOption for each entry, so the same knowledge lives in two places. I will replace the booleans with a std::array<bool, settingSwitchCount> indexed by SettingSwitch, plus an isOn(SettingSwitch) accessor. The parser then registers a flag for every entry whose replayOption is non-empty. I am choosing this over keeping named fields filled from the table because named fields would still need editing for each new switch. Entries with no flag simply stay off. Callers that read noClock, ticks and the rest will need to move to isOn. That probably means the replay runner, and it still needs a look.

For help, each entry gets a replayHelp string, and the usage is split around a generated block of switch lines aligned to the same description column of 24. A static_assert checks that every flag fits in front of that column. replayUsage(speechChoices) is exposed so tests and the command can build the text. A test should check that every table flag parses and turns on only its own switch, and that no flags means every switch is off. It should also check that each flag's line appears in `replay --help` with its help text in the shared column.